The main component has grown into one large class. Applying a saved settings record is a long inline sequence: hide or show decks C and D, stop and restart the network and NDI, swap the record under the audio lock, and recompute the Art-Net broadcast address and deck shift offset. loadSettings repeats that last step in two places, and not the same way in both. The per-tick display refresh is also inline. I want settings application and the display refresh to become separate units that can be reasoned about and tested on their own. Behaviour must stay exactly as it is.

Today saveSettings does everything itself. It checks whether fourDecks changes. If it does, it stops the NDI thread and toggles deck source boxes and deck views 2 and 3. It then stops the network and assigns the record under deviceManager's audio callback lock, since the audio callback reads routing and gains. It recomputes artnetBroadcastAddress and deckShiftOffset. On a deck count change it resizes to 1500 by 1100 or 900 and calls resized. Last, it restarts the network and sets up the LTC encoder, with more steps after that. loadSettings recomputes the derived values by hand. In its defaults branch it only sets the broadcast address, not deckShiftOffset, and leans on the following saveSettings to finish the job. The display side keeps a refreshTickCount atomic that gates the MIDI full frame, a CueFlash member, and a copyTrackInfos helper that reads the four track records under deckDataMutex.

The duplication and ordering rules are the real problem. The sequence only works in one order: NDI stops before the record changes, the network stops while the record is swapped, and layout happens after the new record is in place. That order is buried in a component that is hard to construct in a test. I'll move the sequence into a SettingsApplier. It holds references to settings, the audio callback lock, artnetBroadcastAddress and deckShiftOffset. Component-specific actions go in as hooks: stopNetwork, startNetwork, stopNdi, startNdi, isNdiRunning, showDeckCount and layOutDeckCount. Both loadSettings branches then call one updateDerivedValues, and saveSettings ends in apply(toSave). Giving the applier a back-reference to MainComponent would be the obvious alternative. It would pull the whole component into any test and keep the coupling I'm trying to remove. With hooks, a test can record the calls it sees.

The display refresh moves to a DisplayRefresh that is given the shared records by reference. Those include currentTimecode, deckStates, mixerState, trackInfos with deckDataMutex, deckOffsets, nextCueName, cue progress and countdown, the titles and sources change flags, and eventLog. It also gets the labels, deckViews, monitorWindow and cueWindow it writes to. The tick counter moves with it, so sendMidiTimecode reads displayRefresh.getTickCount() instead of refreshTickCount. CueFlash and the track-info copy probably belong inside it too, so the include and member go from here.

Declaration order matters because members initialise in that order. Both new members hold references and are built with hooks made from this. So they go after every record they refer to, and I'll check that deviceManager, the labels and the windows are declared earlier. The hook lambdas only capture this and run later, so building them during construction is fine. sourceChoosers stays last so its pending handler calls still go first. The timer tick now has to delegate to displayRefresh, which the source file still needs.

On edge cases: NDI restarts after a deck count change only if it should be running, which is what isNdiRunning is for. That check needs care so a save without a count change doesn't touch NDI. showDeckCount runs before the swap and layOutDeckCount after it, same as now.

Tests should pin down the hook call order in apply, with and without a fourDecks change. They should check that derived values are updated from the new record, that the record is replaced while the network is stopped, and that the tick count advances per refresh so the MIDI full-frame gating stays the same.